The world and platform accessors in the qn namespace still use all-lowercase names, for example world(), allowavx2() and readtickcounter(). They should follow the project's PascalCase convention for internal accessors so call sites read consistently. The benchmarks need to keep building and measuring exactly as they do now.

This benchmark file calls qn::allowavx2 to switch the AVX2 forms off and back on around BM_FullPass. It also writes through qn::world().Marks.*stale in RunStage to force a stage to rerun. Both accessors are being renamed to PascalCase, AllowAvx2 and World, alongside the other call sites in the motion code and the synthesis, motion and world tests. So these two spots need the same rename, or the benchmark target stops compiling. It is a rename only. Behaviour stays the same: AVX2 is still disabled for the plain pass and re-enabled afterward, and the member-pointer write still clears one stage mark before each synthesize in the timed loop.

The lowercase entry points such as startup, synthesize and heightmap appear unchanged at other call sites, so I leave them alone here. I should probably grep for any remaining lowercase world( or allowavx2( uses in other benchmarks. No new test is needed. Building the benchmarks and the existing tests is the check.